When several windows share output channels, the order in which the shared pieces borrow free channels depends on which piece of the earlier window they overlap, not on window order. With window 0 spanning both positions of a two-across copy splice, window 1 on position 1 and window 2 on position 0, window 2 ends up on channel 2 and window 1 on channel 3. Borrowed channels should be handed out pair by pair in window order, so window 1 gets the lower channel. That makes the layout predictable and exactly testable.

Today `zuvApi_MultiWinChOverlay` walks window `i`, then each piece `ka` of `i`, then every later window `j`, then each piece `kb` of `j`. Any piece of `j` that sits on the same channel as `a.ochLst[ka]` takes the lowest channel still marked 255 in `och_in_use`. Because `ka` is the outer loop, all of window 0's first piece is settled against every later window before its second piece is looked at. In the splice case, channel 0 is matched first, so window 2 borrows channel 2. Only after that does channel 1 match window 1, which gets channel 3. The channel numbers come out against window order.

I swap the two middle loops so the order becomes `i`, `j`, `ka`, `kb`. A whole pair of windows is then settled before the next pair starts. The free-channel search also moves into a small `borrowChannel` member that takes the piece's channel by reference, which keeps the nested loop short. The method still picks the lowest free channel, marks it in `och_in_use` and `och_borrowed`, and rewrites the piece. When nothing is free it logs the same "not found idle CH" message and leaves the piece on its old channel, just as the old `continue` did. I fold the `wincnt > 1` guard into the loop condition, which means the same thing. A piece rewritten inside a pair is compared by its new value afterwards, as before. Reordering the loops rather than sorting the results afterwards keeps the later marking pass untouched. The new member has to be declared in the class.

For tests, the existing allocation test can now pin exact values. Window 1 gets channel 2, and window 2's first piece gets 3 while its second keeps 1. A new test should cover the splice case and check window 1 on channel 2, window 2 on channel 3, and the full `PM_WIN_NUM`, `PM_AREA_NUM`, `PM_OVERLAY` and `och_borrowed` arrays.